Four places that create dialog objects (speech-bubble tails, pictures, effects and interface widgets) each repeat the same field-by-field setup of kind, id, file, position, alpha and visibility. Adding or fixing a field means editing every copy, and it is easy to set a current value but not its matching target. I want one shared way to start a still object so the copies cannot drift apart.

Today ChangeTail, CreatePicture, CreateEffect and ChangeInterfaceObject each default-construct a TDialogObject and assign it by hand. They set Kind, ID and FileName, copy the point into both X/Y and FX/FY, and set Visible; all but CreateEffect also set Alpha and FAlpha to the same value. I'll make a small inline free function in this internal header next to TDialog::TImpl, so every implementation file that includes it can use it. I'm not putting a constructor on TDialogObject: that is a public type, and a constructor could break plain aggregate or default use elsewhere. A TImpl member would gain nothing, because the function needs no dialog state. Strings are taken by value and moved. The std::uint8_t alpha parameter probably matches how callers pass alpha, but I need to check the Alpha field's actual type.

Fields that differ per caller stay at the call sites: StartTime, AnimeFiles, AppearTime, and Width/Height from GetSurfaceSize. One edge case is CreateEffect. It never set Alpha before and will now pass 0, so I must check TDialogObject's default Alpha and FAlpha. If the default is not 0, effects will behave differently. A test should check that each created object has FX==X, FY==Y and FAlpha==Alpha, and that an effect's alpha is unchanged from before.